The volatility cone's per-candle hot path is slower than it needs to be. After a rolling recomputation, the sums are reloaded from memory instead of staying in registers through the following variance arithmetic. The goal is to keep that path in registers so each push costs less, with no change to results.

Today RollingMoments::push calls push_deferring_recompute and then, once pushes_ reaches the window's capacity, calls the out-of-line recompute(). That call writes s1_ and s2_ through the object. ReturnMoments reads sample_variance() straight after the push, and on the path where the recomputation runs, the sums arrive only in memory. After the two paths join, GCC therefore reloads them from the object instead of keeping them in registers. I want a variant of push for an owner that reads the moments at once. In it, an out-of-line helper runs recompute() and returns the new s1 and s2 as a small struct, so they come back in registers. The variant stores them itself. I keep the plain push as well, because for owners that do other work between the push and the read, the call that writes the sums is the cheaper one.

The recompute logic itself stays in one place: the helper just calls recompute() and returns the two sums. pushes_ is reset by recompute() exactly as before. ReturnMoments switches to the new push, and in the same spirit it and LogReturns hand their values back through a reference and a bool rather than an optional. A test should pin down that the variances match the plain push across several recomputation cycles, including the first push that falls due.